Every incoming call that passes the allow list is treated the same: it rings and answers by itself. A caller that is not allowed is just hung up on. This ignores what the caller asks for: to ring, or to be answered automatically, possibly after a delay. It also ignores do-not-disturb, and gives no proper refusal when auto-answer was required. I want each incoming call sorted into one of these: answer it as an intercom call, ring it as a normal phone call, refuse it, or report busy. Callers should get the right response. Users should be able to control direct (not-through-server) calls and to require a server-vouched identity.

Today `isCallerAllowed` is the whole policy. It returns true when "Intercom"/"AllowAll" is set, and that defaults to true. Otherwise it returns true when any item of "Intercom"/"Allow" appears as a substring of the caller's address. The ring handler calls it with `remoteUri()` and hangs up on a false result. Nothing looks at the caller's Answer-Mode or Priv-Answer-Mode request, at do-not-disturb, or at how the INVITE arrived. A call that required auto-answer and was declined therefore gets no meaningful response.

I will turn this into one decision function, `decideIncoming`. It takes the settings store, the engine's `IncomingCallFacts` and a small context: caller address, do-not-disturb, whether the line is registered, and whether the source host is known. It returns a decision, the identity it judged, a reason string for the log, and the answer delay. I could keep adding boolean parameters to `isCallerAllowed`, or branch inline in the ring handler. Either way the policy would stay tangled with engine calls, and it could only be tested through a live call. A pure function over the settings and plain facts can be exercised step by step in the settings fixture.

The order of checks is important.
- **Identity.** The identity comes first. With "VerifiedIdentity" off, it is just the caller address. With it on, only a call that came through the line's proxy has an identity: its asserted identity if present, else the From address. Anything else has an empty identity and is refused.
- **Do-not-disturb.** Next comes do-not-disturb. AllowAll must not open it. So I split the list match into `isOnAllowList`, and `isCallerAllowed` becomes AllowAll-or-list. A listed caller gets through as an intercom call. Everyone else gets Busy.
- **Allow list.** Then the ordinary allow check applies.
- **Direct calls.** A registered line receiving a call directly from an unknown host only rings, unless "AllowDirect" is set. Its default is the negation of `lineRegistered`, which is false whenever this check applies.
- **Caller's request.** Finally, a Manual request rings. A request for auto-answer, or "AnswerAll" (default true), answers with the requested delay. Otherwise the call rings.

Refusals depend on what the caller demanded. When `requiresAuto()` holds, the result is Forbid; the app side will send 403. Otherwise the result is a plain Refuse, or PhoneCall for the direct case. The 403 carries a Manual header. I need `manualAnswerHeader` to echo Priv-Answer-Mode only when the privileged mode was the required auto request and the plain one was not. Otherwise it uses Answer-Mode. For the known-source check I add `allowListNamesHost`. It matches the opposite way from the address check: an allow item contains the host. An empty host never matches.

Around this, the engine has to expose the facts it gathered, a `Refuse` with a status and extra header lines, and an automatic answer that says so in the 200. The app judges the call on the first ring, refuses through a switch over the decision, and arms a new delay timer. That timer must also be killed on shutdown. It widens known sources to contacts' hosts. A ringing phone call must be answerable from the existing start-or-answer path. The `requiresAuto`/`wantsAuto` helpers on the auto-answer request presumably live with the header parsing, and they need a look.

The test should walk the settings in sequence:
- With the defaults, a plain call answers, a Manual request rings, and the delay is passed through.
- With AnswerAll off, only a request for auto-answer answers.
- Without the allow list, the result is Refuse or Forbid, and the 403 header text is as expected.
- Under do-not-disturb, a listed caller passes while AllowAll alone gives Busy.
- On a registered line, direct calls ring or get Forbid, while proxied calls, known sources, or calls with AllowDirect set answer.
- With VerifiedIdentity, a forged direct caller is refused, a proxied caller is judged by From, and a differing asserted identity is refused.